In generated Lazarus maintenance forms that use the horizontal layout, the lowest editor can be cut off. The form is sized to the last editor placed, but that editor is not always the lowest one. For example, a tall list box that opens a row ends up below the short edit that closes the row. Widened editors can also shift editors down. The form should be tall enough to show its lowest editor, without growing past the usable screen height. When the screen is what stops it, the form should be wide enough for a vertical scroll bar.

make_usable adjusts the form tree after the faithful layout has run. It widens editors of unsized types, captions check boxes and binds lookups, but it never revisits the height. The layout takes the form's height from the last editor it places. In a horizontal row that editor is the one that ends the row, so a taller editor earlier in the row can reach below the scroll box. Widening an editor can also push editors to new positions. I prefer a final pass in make_usable over changing the layout itself, because the layout is meant to stay faithful. A pass at the end also picks up whatever widening moved.

The pass finds ScrollBox1 and returns if it is missing. It then takes the maximum Top plus Height over the box's children, skipping any child with an Align property, since a grid aligned to the box follows the box. It adds layout::kMargin to that maximum and compares the result with the box's Height. The amount missing is capped by metrics::kScreenHeight minus layout::kScreenReserve, less the current form height, and the form and the box grow together by that amount. If the form is already at or above the limit, or nothing is missing, nothing changes. When the cap cuts the growth short, the box will scroll, so the form and the box each gain metrics::kVerticalScrollBarWidth in width.

The header comment on make_usable needs a mention of this. A test should build one small horizontal form where a list box comes before a short edit, and check that the box height equals the list box's bottom plus 10. A second form with many rows should check that the height stops at 768 − 40 and that the form and box widths gain 16.